In a field whose options say Enter ends editing, pressing Enter ends card input before the typed number is stored. The program reads the variable at once and sees the old value. A number out of range also ends editing instead of being refused. Enter should store the value first. It should end nothing while the value is out of range, and should report the range problem once. Several other behaviours need regression tests: event bindings, a framed list's scroll bar, embedded objects, line-wrap bookkeeping after arbitrary edits, and looking up the window procedure by a differently cased name.

Today `enter` in the key handling checks that the field is editable and has `design::kEnterEnds`. It then writes the object-chosen event link and posts `kEndCardInput` to the card window. Nothing stores the field's text into its variable on this path. Storing probably happens only when the focus leaves, and with Enter the focus has not left yet. So the program reads a stale number, and a number out of range never meets its range check before editing ends.

My fix calls `store_field` inside `enter` before anything is posted. If it fails, the focus goes back to the field and the function returns, so nothing ends. One complication is the range message. When it appears it probably takes the focus, and that focus change would normally be handled as a field event. While storing, I set the link's sub-kind to `kIgnoreFocus`, then restore the saved sub-kind, but only if nobody replaced it in the meantime. The event link is only fetched once, so I move that lookup above the store. I considered making the card window store every field when it receives `kEndCardInput`. By then the message has already been posted and cannot be held back for a bad value. The Enter handler is the only place that can refuse.

The test puts 77 into the ranged number field and presses Enter. I expect `m_ended` to stay 0 and exactly one message. Then I select all, type 7 and press Enter. `m_ended` should be 1 and `get_i16` of the variable should be 7. Selecting all before each typing matters, because without it the second value would be appended to the refused one.

Other tests belong in this file too. The exports test should also resolve "EditControlProc", in its own case, through GetProcAddress on the library instance. An event test checks three things. Gaining focus runs only the 0x08 binding and writes the chosen-object link with the control handle. Leaving the field unchanged runs nothing. Leaving it after typing runs the 0x04 binding. A framed, vertically scrolling list should gain `WS_VSCROLL` only once the text is taller than the field, and lose it again when the text is deleted. The same test checks that the view scrolls to keep the caret visible, that Up keeps the caret's column, and that Ctrl+Home returns to line 0. Paging down with `SB_PAGEDOWN` should bring the caret into view. Because `page` clamps against the line count minus one, I also guard that value so an empty count cannot give a negative bound.

For embedded objects, I build a text with an object whose body contains line-feed bytes. The line count must stay 1. Right arrow must jump over the whole unit, from position 1 to 35, and Left must jump back. Delete must remove the unit whole, and Ctrl+Z must restore it exactly.

The widest test drives random edits from fixed seeds on a wrapped, framed, checkbox list and on a detached plain list. The edits are characters, navigation keys, Enter, undo and random selections. After every step I recompute, from the start of the text, the line count, the caret's line and line offset, and the first visible line. I compare each with the incremental words. I also check that every line fits the available width, unless wrapping is off or the line is a single unit. Seed and step go into the failure messages so a failure can be replayed.